Reading a large input on several threads spends time on the rows after parsing. Before any piece is parsed, a separate pass over every piece counts line ends to find where it starts. After the pieces are read, the measuring threads still sort each piece's rows by symbol shard, even though the reading thread already had those rows in cache. The wanted outcome is that parallel reading does neither extra pass, and that rows and error messages still name their correct line in the input.

Today ReadInParallel runs LineEnds over every part to find each piece's first line. That is a full scan that counts LFs and lone CRs. Only afterwards does it build a RecordReader per part with the summed firstLine[k], so parsing waits on this pass. The cheaper route is to let each piece count its lines from 1 and to make them the input's afterwards. The piece needs to remember how many lines came before it, so RowPiece gets a lineBase and a line(row) accessor that adds it. BarRow::line then becomes piece-relative, and its comment has to say so. The error is the exception: its line is meant to be the input's, so the reader probably has to rebase it when it fixes up lineBase once earlier pieces' counts (records.nextLine() - 1) are known. Every place that reads row.line directly needs a look, and SymbolBook's RowRef gains line() for that.

The second part is sorting by shard in the reader. After the reader finds symbols in the index, it can deal rows into a ShardBars kept on the piece. This only works when every symbol was found, so FindSymbols should report that. It should also be skipped when the piece stopped on an error. CountShards then sorts only when the reader didn't. Shards become a power of two so that a mask picks the shard.

Since pieces are recycled, clearing scattered across BlockReader::Next belongs in RowPiece::Clear. That method must also reset byShard and lineBase. Tests should check that error lines and row lines in later pieces match a single-threaded read, including input with CR-only line ends.